The USB link writes its own Chinese work-log lines when it drops a frame, and it raises a separate "bridge not found" signal. It also keeps a private frame queue and pump loop that duplicate what the serial side does. The session therefore cannot decide how a failure is shown. Reports shorter than two bytes are passed on whole as replies, so a consumer reading byte 1 can read past the end.

The link should say only why a frame was dropped, and the session should turn that into text or a notice. The link should pass on just the reply byte and ignore short reports. Its queueing and report-traffic signals should match the serial link's, so both can be driven and logged the same way.

Today the USB link does several jobs that belong elsewhere. `writeFrame` enqueues into its own `queue_`. `pump` runs a loop guarded by `pumping_` so that signals handing over more frames do not re-enter it. `dropWaiting` clears the queue and emits one `workLogLine` per dropped frame. `giveUpFrame` takes a `const char*` and emits that line before `frameDone`. The link has also decided that a missing bridge means both `bridgeNotFound` and the "please connect first" line. All of this is presentation or queue policy. The session is the place that knows about the message gate and the log, and it should make those choices.

My plan is to have the link report a reason and let the session map it. `giveUpFrame` takes a reason value: not connected, ack timeout or write failed, plus a stopped reason for frames cleared from the queue. The session switches on it to pick the log line. For the not-connected case it also shows the connect notice, which replaces the separate `bridgeNotFound` signal. The four Chinese strings move into the session. The queue and the pumping move to the shared link base. This link then only has to start a frame (cut it into packets, reset `next_`, write the first one), call the base's hook to take the next frame, and call the base's finish hook where it used to emit `frameDone`. I still need to check that the base guards against re-entry the way `pumping_` did, because `frameDone` listeners may hand over a frame at once.

The report path has a real bug. `onReport` checks `report.size() >= 2` only in the ack test. A shorter report falls into the else branch and goes out through `received`, and the test rig's handler reads `r[1]` on it. I plan to give every report to a single traffic signal first, then return early when it is too short to hold byte 1. A non-ack report passes on only `report.mid(1, 1)`. Consumers then get the reply byte itself and no longer need to know the report layout. The separate `reportRead`/`reportWritten` signals fold into that traffic signal, with a direction, so both links can feed one logger.

The timeout and ack paths need care once `pump` is gone. For a full-packet ack I call `writeNextPacket` directly, because `packets_` still holds the rest of the frame. For the frame ack I emit `frameTaken` with no argument and then take the next frame. An expired frame ack becomes its own signal and also moves to the next frame. Each case now returns on its own, where before they fell through to a trailing `pump()`. The packet-ack timeout goes through `giveUpFrame`, which clears the packets, returns to idle and finishes the frame. An ack that arrives while idle still signals that the bridge is ready.

Other places must change with this. The session connects to the reason signal in place of `workLogLine`, and its serial wiring switches to the reply-byte signal. The serial service has to use the same finish and end calls. Closing or reopening a device there must end the frame in progress, or the base would wait on it for ever. Any code that still connects to `received`, `bridgeNotFound`, the old read/write signals or `frameTaken(bool)` needs updating.

The tests should record drop reasons in order instead of log strings. They should also record taken versus expired acks. They should pin these points: a one-byte report produces no reply and no ack handling; replies carry exactly byte 1; a missing bridge yields a not-connected drop and the next queued frame still goes out; a packet-ack timeout yields an ack-timeout drop followed by `frameDone`; an expired frame ack is reported as such and the queue moves on; clearing the queue yields one stopped drop per waiting frame.